A few source lines do not match what the project's formatter produces. One table entry in the command-line rejection tests runs past the column limit, and elsewhere a wrapped condition would fit on one line. Running the formatter should leave the tree unchanged, with behaviour and messages untouched.

In the parameterized table of bad command lines, the "EmptyBenchmarkPlot" entry puts its name, arguments and expected message "--benchmark-plot wants a file name, not an empty one" on one line, and that line is too long. The entries around it that don't fit already break the expected message onto a second line, indented to line up with the entry's name, as "RepeatedOptionCheckedEachTime" does. I'll wrap this entry the same way rather than shorten the message. The text is what the parser is asserted to print, so changing it would change what the test pins down. The name and the arguments stay exactly as they are.

The same formatter pass touches another file. The getrlimit/RLIMIT_FSIZE condition in CutReason fits within the limit as a single line, so the formatter joins it and the wrapped form goes away. Its logic is unchanged, so it still returns the EFBIG message when the file size reaches a finite soft limit. There is no behaviour change anywhere. What to confirm is that the existing rejection tests still pass with the same expected strings, and that a second formatter run, or a format check if the project has one, reports nothing.